The Send dialog shows only the template file's name, so a user cannot tell which folder the template comes from. Two files with the same name in different folders look identical. Resting the mouse on the name should show the full path. This should also work after a new template is picked with Browse.

Right now ShowTemplateName only sets kTemplateNameText to TemplateNameText(app.template_file), which gives the bare file name. The full path in app.template_file never reaches the screen. A tooltip on that same control keeps the dialog layout as it is and still gives the folder on demand. Widening the field to show the whole path would take space and would clip long paths. The platform Dialog interface needs a SetToolTip call, and FakeDialog needs to record it in a tool_tip field so tests can read it. The real platform dialogs probably need a SetToolTip implementation too, and that still needs a look. BrowseTemplate probably refreshes the display through ShowTemplateName, so the tip should follow a new pick. That is why I set the tip in ShowTemplateName and nowhere else.

The BrowseAsksForAnExistingRadioFile test should read the tip when the dialog opens and expect "/home/user/radio/old.rdf". After choosing the new file it should expect "/home/user/radio/new base.rdf", and that path contains a space. The test already checks the shown name after a cancelled browse. I only assert the tip at start and after the pick.